Minimizing the voucher window with しまう, time after time, can send the window system's keyboard focus through no window before it reaches the cash book underneath. Keys typed in that moment are lost. The focus should go straight from the voucher to the window under it, every time.

Today windowStateChanged, on seeing Qt::WindowMinimized, calls handOver(window) and then, where no window manager minimizes windows, takes the window off the screen. This signal only arrives once the window system has been told, which is too late to be useful. The program's しまう has already handed the keyboard on before that (in KeyRouting::minimize). When a window manager minimizes a window itself, it moves the focus itself. So this second handOver only duplicates work, and it lands while the window manager may already be moving the focus. That is probably what lets the focus pass through the root window or none. I could try to guard or delay the late call instead, but it has nothing left to do. Dropping it is simpler, and I will reword the comment to say why.

The unmapping for the no-window-manager case stays as it is. I still need to check that the focus ends up right there, which probably holds because the earlier handover covers it. For the test, the focus watch has to be able to watch the root window and count FocusIn events whose detail is PointerRoot or None. The test should minimize the voucher several times in a row. Each time it waits until the book has the focus and the voucher is no longer viewable, allows a moment for the window manager to finish, and expects no passes through no window.